Contains-searches on books, copies and readers (by title, author, ISBN, publisher, input code, barcode, reader name or reader code) walk the whole table. On a large catalogue the quick search, the grid's column filter and the admin `find` command slow down badly. These searches should be served by an index on both the file and the server engine. They must still return exactly what a plain LIKE returns, including for text with `%` and `_`. Existing databases need to gain these indexes through the normal schema upgrade, including old databases made before schema versions were recorded.

Right now SchemaUpgradeSteps runs 1 through 6 and then jumps to 8, which is the loan-date statistics index. Step 7 is still empty. unversionedMarks works out how far an unversioned database has got by checking, for each step and engine, whether that step's last-created index exists. On the file engine, hasIndex looks only at sqlite_master rows of type 'index', matched by name with COLLATE NOCASE.

I want to fill step 7 with the substring-index builder from the new SubstringIndex module, using the same function on both engines. The builder's last artifact differs by engine. On the server it is an index, IX_Books_tab_BookName_pairs. On the file engine the substring data is kept current by triggers, so the last thing created is TR_Books_tab_substrings_insert, not an index. That means the step-7 mark on the file engine has to be a trigger name.

I could add a kind field to StepMark plus a separate trigger lookup. It is simpler to widen the file-engine query in hasIndex to type IN ('index', 'trigger'). Our names carry IX_/UX_/TR_ prefixes, so an index name and a trigger name will not be confused. The server branch of hasIndex stays as it is. I also need to update the StepMark comment so it says a mark can be a trigger on the file engine.

The main edge case is an unversioned database that already has step 8's index. Its leading run has to be read correctly through step 7. If the file-engine check could not see the trigger, the run would stop at 6, and step 7 would run again on a database that already has its triggers.

Tests should check three things. Upgrading a database that lacks step 7 must create the substring structures on both engines. The index-backed contains filter must return exactly the rows and counts of the plain LIKE, including case differences, NULLs, and literal `%` and `_`. The finder and the `find` command must keep the escaped LIKE, with the index narrowing placed next to it.